Coordinate uploads disagree about what they send. The QMX210 block builder counts records, and that count can stop early at a blank line. The QMX610/710 "/Dg " path walks the raw text by a record count. Stray lines such as headers or notes, or lone CR/LF inside a line, can slip through or cut the list short. Every coordinate upload should read the list the same way: the whole list or nothing, with the message naming the bad line.

Today BuildCoordBlocks first checks CountTerv210Records, which probably stops at a blank line, and only then splits the text with SplitTerv210Lines. BuildDgLines scans the raw text with TakeUntil and FindTervLineEnd up to a record count, so it has its own line-end rule. The two paths can disagree on which lines go out. I want one reader beside SplitTerv210Lines, ReadTerv210Upload, that all coordinate uploads call. It runs the split with kBadTerv210. It then requires that no field holds a CR or LF, because a lone one would end the line early on the instrument. It also requires that fields 2 to 4 parse as decimals through numtext::ParseDecimal. On a failing line it clears the lines and reports the message plus LineNote for that line. Empty text gives no lines and succeeds. Text that is only blank lines is refused with the bare message.

BuildCoordBlocks then uses this reader and refuses an empty list. BuildDgLines takes the read lines instead of the text and a count. The transfer messages lose their own copy of the TERV210 string. Tests should pin these cases: skipped blank lines, an unterminated last line, header and note lines, six fields, a lone LF, a trailing lone CR, blank-only text, and empty text. They should also check that the lines are empty on every failure.